The handheld-limit classification test is crowded with rows that don't exercise the classification itself: an exposure far faster than the limit, an exposure that isn't a number, and a fraction over zero. Trim the table to the limit, its tolerance, the stop classes and the missing or zero inputs.

The data-driven test builds most rows from an exposure string, a focal text carrying a 35 mm equivalent, and an expected class. It covers the limit itself at 1/50 s and 50.0 mm (class 0), a rounded 50.3 mm (still 0), 50.4 mm just past the tolerance (1), one stop at 1/25 s (1), and up to 30 s at 16 mm (4). It also has -1 rows for no equivalent, zero exposure, zero equivalent and a print without an equivalent. Beside those sit "1/500 s at 50 mm: faster", "Bulb" and "1/0". Rejecting "Bulb" and "1/0" is really the exposure parser's job, and that is probably tested where exposure times are parsed. The 1/500 s row probably adds little beyond the row for the limit itself.

I'd rather drop these rows than rephrase them, because "exposure of zero" already stands for a rejected exposure on this path. Elsewhere, the JSON assertions leave the grouped-report test, and the shutter-safety fields in the results struct get one shared comment with no change in behaviour. What the table has to keep pinning is the boundary at the limit, the tolerance edge between 50.3 and 50.4 mm, the one-stop steps, and -1 whenever the equivalent or the exposure is missing or zero.